The case table in TrendTest.CountersPer1000CyclesAndPercentiles is not laid out the way the project's code formatter lays it out, so a formatting check flags the file. I want the file to match formatter output, with no change to what the test checks.

The `cases` array in CountersPer1000CyclesAndPercentiles has five entries, one per line. Each entry holds a list of slot/count pairs plus the expected median and p90. The braced list ends with a trailing comma. The formatter probably treats that as a cue to pack the elements into aligned columns instead of one per line. So the current layout is simply not what the formatter writes, and I can fix it by applying the formatter's layout: three entries on the first row and two on the second. I won't restructure the table or drop the trailing comma, because that would only work around the formatter rather than match it.

This is a whitespace-only change. The five cases keep the same pairs, the same expected values and the same order, and the loop over them stays as it is. The one thing to watch is the trailing comment "a negative count is none". After packing it sits at the end of the second row, which still ends with the {{5, -4}, {6, 1}} case it describes, so its meaning holds. No new test is needed. Rerunning this test and the formatter check should confirm that nothing changed except layout.